lmrk-cli's verbosity levels barely differ. Verbosity 1 (-v) should show every status line, while the default shows only the serial number, progress, failures and a short summary. At the top verbosity level, the lmrk logging categories should also come out so a failing run can be diagnosed.

CommandParser::parse turns the verbose count into m_verbosity. Quiet gives -1, and otherwise the count is capped at 2. Other code only compares it against 0, so level 2 is treated exactly like 1. Meanwhile TerminalHost is getting an int verbosity. At 0 it shows the serial, progress, failures and the summary. At 1 and above it shows every status line. That leaves level 2 free for diagnostics. The project's own debug output probably goes through categories under "lmrk.", and those are probably off by default, so the natural thing at level 2 is to enable them all with QLoggingCategory::setFilterRules("lmrk.*=true") right after m_verbosity is set.

I could pass the verbosity down to every component and have each one log conditionally. A filter rule is a single global switch and needs no extra plumbing. It needs the QLoggingCategory include. One caveat is that setFilterRules replaces any rules set earlier; what else sets rules still needs a look. The exit-code tests now expect the download summary in place of "Ready". A test could check that -vv emits category output on stderr and that the default does not.